Every setter on the controls (caption, visibility, enabled state, edit text, check state, radio index, up-down position, menu check, group box and panel colour, timer interval) repeats the same three steps by hand: return early if the value is unchanged, store it, notify observers. That repetition invites drift, such as a setter that forgets to notify or notifies when nothing changed. The wanted outcome is one shared way of doing this so that every setter behaves identically. Observable behaviour must not change, including which setters go on to fire their onChange or onClick handlers.

Right now each setter in this file compares the incoming value with its field, returns if they are equal, assigns, and then calls changed(). Control::setCaption, setVisible and setEnabled all do this. So do Edit::setText, CheckBox::setChecked, RadioGroup::setItemIndex, UpDown::setPosition, MenuItem::setChecked, GroupBox::setColor, Panel::setColor and Timer::setInterval. A few of them do extra work around the pattern. RadioGroup maps an out-of-range index to -1 first, UpDown clamps to min_ and max_ first, and Edit and CheckBox, as well as RadioGroup, call run on their handler only after an actual change. The logic is right in every copy, but it is copied eleven times.

I'd add a protected member template on Control next to changed(), a bool update(T& field, const T& value). It does the equality check, the assignment and the changed() call, and returns false when nothing changed. The return value is what lets Edit, CheckBox and RadioGroup keep their early return before run(onChange) or run(onClick), so handlers still fire only on a real change. I considered a void helper and leaving the comparison in the callers, but that keeps half the duplication and the same chance of drift. A macro would work too, but it is harder to read than a template. Putting the helper in Control also lets every subclass reach it without changing any public interface.

Some details need care. The template deduces T from both arguments, so the field type and the value type have to match exactly. Caption and text are std::string against const std::string&, the flags are bool, the index, position and interval are int, and the colours are uint32_t, so all of them deduce cleanly. A mismatch like int against size_t would fail to compile rather than convert silently, and I'm fine with that. The normalisation in RadioGroup and UpDown has to stay before the call, so the comparison still uses the adjusted value. In setters with nothing after the call, the leftover "if (!update(...)) return;" is redundant, but I keep the same form everywhere for consistency.

Other setters in the file should get a look for any I haven't converted, for example in Chart. In a parser elsewhere I'm making the same kind of change, folding parseInt and parseDouble into one shared whole-string parse. That is independent of this work.

Tests should check that every converted setter calls changed() exactly once on a new value and not at all on an equal one. They should also check that onChange and onClick fire only on real changes. RadioGroup needs a case where an out-of-range index collapses to -1 while -1 is already set, which must produce no notification and no click. UpDown needs a case where a clamped value equals the current position, which must also produce no notification.